Some of the form's detail dialogs are not properly wired into the router. The "frasiscasillasefing" key opens frmAsisCasillasEFIng, but the caller gets nothing back even though the dialog shows a balance in its txtSaldo box, so the figure the user confirmed is lost. Two dialogs have no route at all: the foreign-investment detail frmInverExtranjero and the box 332 detail frmDetalleCasilla332, reached through "frmAnexo332". Opening them from the form should work like the other details. frmAsisCasillasEFIng should return its balance text, and the two new dialogs should receive the members they need.

The router is table driven. Each entry in kRoutes ties a key to a dialog name, a Common kind, a list of members taken by position or by value, and a Result tag. ResultOf switches on that tag to decide what the caller gets back. Today "frasiscasillasefing" hands over sCasilla, sTipoDoc and sNumDoc and is tagged Result::Empty, so the saldo shown in the dialog's txtSaldo box is dropped. The sister route "frasiscasillasef" already returns TxtTotalImp through Result::TotalBox. I could have reused TotalBox, but it is tied to one box name. A separate Balance tag is clearer than making TotalBox take a box name. ResultOf then gets one more case that reads txtSaldo's Text(), just like the TotalBox case does.

For the missing dialogs I add two rows. frmInverExtranjero is a Byte route that passes sEmpresa, sPais, sVinculo and sOperacion at positions 0 to 3 and returns nothing. The "frmAnexo332" key opens frmDetalleCasilla332 as an Integer route with no members and an empty result. Supporting these dialogs probably also needs the TMPF917INVEXT working table, which the schema gains along with its key, and the table-count tests move to 60 tables and 59 keys. That part sits outside this file.

The router test's probe dialog has to expose a txtSaldo text box and fill it before unloading, so the "frasiscasillasefing" case can expect exactly that string. The table-driven test also needs rows for both new keys, covering their member names, the values assigned by position and their empty results. The existing check that no wired keys are left over should still pass, which confirms every route is covered.